The dielectric (NoMet) tests only cover a lattice whose functions stand on their own and that has no cold energy. Two real uses are untested. In the first, the lattice is a total EOS minus the electrons. Its energy must stay conserved when the cell has conduction electrons, and no step may hand their energy to the lattice again. In the second, a spalled cell with a cold energy keeps opening. It must not cool as it stretches, it must stay broken, and it must not cause refused steps. Tests are wanted that hold both behaviours in place.

The test fixture `Install` gives the lattice fixed functions today: `IonEi` and `EosE` are `ci*T`, `IonCi` is `ci`, and `IonPi` is `Pi`, which is `B*(rho/rho0 - 1)` plus a thermal Grüneisen term. Nothing in it depends on the electrons, and there is no energy that matches the cold part of the pressure. So the suite cannot catch two failures. One is in a model that reads the lattice as a total EOS minus the electrons. The other is in a cracked cell whose cold energy changes while it keeps stretching.

I add two switches to `Dielectric`, and both default to off so the existing tests keep their meaning. With `composed` set, the lattice functions become the total functions minus `c.ElEe`, `c.ElCe` and `c.ElPe` at the same T and rho. The lattice then depends on whatever `ElZ` the context holds when it is called. If a caller leaves the cell's Z in place, the lattice loses the conduction electrons' energy. The next re-evaluation then hands that energy back as lattice heat. The step should evaluate the lattice with `ElZ` set to 0. `TInitional::ReEvaluate` is being changed to do the same for `IonEi` and `IonPi`. I still need to check that no other caller evaluates `IonEi`, `IonCi` or `IonPi` with a nonzero Z.

With `cold` set, the energy gains B/rho0*(ln x + 1/x - 1), where x = rho/rho0. Its pressure rho²·dE/drho works out to B*(x - 1), the cold term already in `Pi`, so energy and pressure stay consistent. I route `EosE` through the same `Ei` so the total EOS agrees with `EosP`. When `cold` is off, `Ei` is still `ci*T`, so the old behaviour holds.

For the composed case, I do not write a separate test. I extend `EnergyWithTheBandGapShareChangesByTheAbsorbedEnergy` to loop over `composed` false and true, keeping both `dtMax` values, and add a `SCOPED_TRACE` so a failure names its variant. The existing checks already say the right thing: the energy gained is F/2 within 2e-3 of itself, Z rises above 0, and the last cell heats above 300 K. If the electrons' energy went to the lattice again on each step, the energy balance would drift, and the long-step run would probably show it most.

For the broken cell, I build a ten-cell target with `cold` on. I stretch every node by 5% and give it a linear velocity profile reaching 1e5 cm/s. I set `Ei`, `E`, `Pi` and `P` from the lattice functions at 300 K, switch on `NoMetSpall` with `NoMetPSpall0` = -2.2, and run to 2e-11 s with `dtMax` at 1e-13. Beyond the tensile limit, every cell should break at once. After that the test asserts several things: at most 2 refused steps, and the density of cell 0 below 0.83 rho0 to show the target really opened. Every P must be exactly 0, and every T must stay within 0.01 of 300. The temperature bound is the sharp check. By x = 0.82 the cold energy is about 0.6 kJ/g, around 400 K of lattice heat, and taking it from the heat would be obvious.

Then one `OnePass` call confirms that the first pass of the next step keeps P at 0. That guards against a break that holds only after iterating and costs a refusal on every step. If either test fails by refusing steps, the pass-fault notes that `EnergyPass` now records and `RefusalText` prints should help. They say which cell and which quantity stopped the pass.